The main window's Quit, Tensor and Character actions and the main deck's "To window" method are buried in the implementation, so tests cannot reach them or find the Tensor workbench. They should be reachable and uniform, and both Quit and closing the frame must end the event loop while workbenches remain open.

Right now each button's lambda captures the window or the stacker and calls a proc in an anonymous namespace. `do_quit_proc` closes the window, and `closeEvent` then calls `QCoreApplication::quit`. `do_tensor_proc` and `do_chartab_proc` take the stacker directly and wrap themselves in `workbench_action`. None of this is declared in the header. I want these to follow the command style the stacker's control column already uses, where a proc takes the `QObject*` command and finds its partners by property. So the Tensor and Character buttons carry the stacker as a partner, and their procs look it up. I also split each into a bare proc and a guarded wrapper, the way the stacker separates work from its checks. Quit then calls `QCoreApplication::quit` itself and no longer goes through `close()`. The frame's `closeEvent` calls the same `do_quit`, so both paths share one route. The Tensor proc also names the window that `tensorprog` returns, so tests can find it. The window method becomes a public proc with a constant of type `to_window_method`. For that the header needs the stacker header, and the command procs need a forward declaration of `QObject`.

The connections now use the button as their context object, not the window. Tests should pin down three things. Opening Tensor gives a workbench with the expected object name. The main deck's "To window" opens a plain object window, not a `QMainWindow`, and that window holds the pushed value. With `quitOnLastWindowClosed` off, as the program runs, both clicking Quit and closing the window make `exec` return 0, not the exit code of a give-up timer.